On the login form, the nickname box loses its selection highlight as soon as the focus moves to another control. The player can no longer see what they had selected. The selection should stay marked after the box loses focus, with the cursor end kept where it was. The "invalid" heading and the Character label should also be drawn with black text explicitly, not whatever the default foreground happens to be.

At present txtUserName is a plain toolkit::TextBox. When focus leaves it, the base focus-out handling probably drops the visible selection. To keep the selection marked, I'll give the nickname box its own subclass and override focusOutEvent. Before calling the base handler I record selectionStart, the selected length, and whether cursorPosition sits at the start. After the base call I restore the selection if it is gone. If the cursor was at the start, I use setSelection(start + length, -length) so the anchor stays at the far end. Otherwise I use setSelection(start, length). That keeps the selection direction as well as its range. If nothing was selected (length is zero), or the selection survived anyway, I do nothing. This avoids fighting a base class that already keeps it. Overriding the event is more local than patching the toolkit's TextBox for every box. The header has to declare NicknameBox and change the member's type. I use the inherited constructors so construction stays as it is.

Separately, I'll add a black constant and set the fore colour on invalid2 and Character_label. Their text then no longer depends on the palette default. A test should select part of the nickname, tab away, and check that the same range and cursor position remain. It should do this for both selection directions, and also check the empty-selection case.